Scanned pages are listed in plain text order, so a document whose pages are numbered 12345678~1 to 12345678~19 shows ~10 to ~19 between ~1 and ~2. Readers then see the pages out of sequence. Names should be sorted so that runs of digits compare by their numeric value and everything else compares as before, without regard to letter case. The result must be a strict, well-defined order, including for very long numbers and zero-padded numbers. Each listed file should also say whether it was reached through a symbolic link. Symlink loops must be skipped quietly.

Today ListFiles reads the folder, drops anything that is not a regular file after following links, and builds a ListingSortKey for each name. It then stable-sorts the indices by comparing those keys directly. The key is an upper-cased form, so the comparison is plain text: "b~10.tif" comes before "b~2.tif". The existing test even records this in a comment, "~1" before "~2" as text. That is the root of the bug. The fault lies in the comparison, not in the key, so I keep ListingSortKey as the case-folding step. I add a separate comparison over two keys, ListingOrderLess, which walks both keys together. Where both sides reach an ASCII digit, it takes the whole digit run on each side and compares the runs by value. Everywhere else it compares code units as before.

I won't parse the runs into integers, since a run like "100000000000000000000" overflows 64 bits. Instead I skip leading zeros and compare the remaining lengths, and at equal length I compare digit by digit. That gives value order at any size. When the values tie, the run with fewer zeros comes first, so "~1" sorts before "~01". This breaks the tie without letting zeros override value: "~01" still comes before "~2". "0" and "00" are both zero, and the shorter one goes first. Only ASCII '0' to '9' count as digits. Arabic-Indic or other Unicode digits stay text, so the order doesn't depend on locale. Where only one side has a digit, plain code-unit comparison applies. That keeps "~1" before "~a" and "a.tif" before "a1.tif". A name that is a prefix of the other sorts first.

The comparison has to be a strict weak ordering, or stable_sort behaves unpredictably. So equal keys must compare false both ways. Names that differ only in case still tie on their keys. For those I fall back to the raw name bytes, so the order the folder happens to return never shows through. That tie-break lives in ListFiles' sort lambda.

While I'm in ListFiles, I add an IsLink field to each entry. Later code that has to treat links differently probably needs it, for example the image search, which should limit links that point outside a source. I take it from d_type == DT_LNK. When the filesystem reports DT_UNKNOWN, I call fstatat with AT_SYMLINK_NOFOLLOW. The following fstatat stays as it is. It already fails on a dangling link, and it also fails on a symlink loop (ELOOP), so loops drop out. I extend the comment to say so. Callers that aggregate brace-initialise TFileEntry need a look, since the struct gains a member.

The tests need to change with it. The main ListFiles test becomes a natural-order test and now expects "b~2.tif" before "b~10.tif". It adds a pair of symlinks that point at each other, to prove loops are neither listed nor hang. It checks that IsLink is true only for "link.tif". A second test writes nineteen scan pages in reverse, so that neither creation order nor text order can pass by accident, and checks they come back in reading order.

A table test drives ListingSortKey and ListingOrderLess over the cases above. Each row has a short name for the fault it guards against. Every pair is checked both ways, and a final check confirms a key is not less than itself. Tests in the image search and container-read code probably rely on the new order too. Some of them still need a look.